When someone pastes a bird's name into Find from a web page or an email, it often carries typographic apostrophes, quotes, dashes or non-breaking spaces: "Rüppell’s Griffon", "Böhm’s Bee–eater", “Mexican” Duck. The checklists write these with plain characters, so Find reports no match even though the bird is there. It also fails the other way: a list name written with a curly apostrophe is not found when the user types a straight one. Find should treat these look-alikes as the plain characters. A real difference in a letter, an accent or a blank must still count as a mismatch.

Find takes what is entered through the name field, converts it to Windows-1252 and compares it with each node's english_name. It probably compares byte by byte, with case folded, since the lowercase "böhm‘s bee–eater" case is meant to match just as the capitalised ones do. Typographic punctuation breaks that comparison in two ways. Some look-alikes exist in Windows-1252, such as U+2019, U+2018, U+2013, U+2014, U+201C/D, U+201E, U+00A0 and U+00B4. These reach the comparison as bytes that differ from ' - " and the blank. Others do not exist in the code page at all, such as U+201B, U+2032, U+2010, U+2011, U+2012, U+201F and U+2033. Those are probably dropped or replaced when the text is converted, so they cannot match anything.

Two steps are needed. First, the Find window's entry rule has to turn the look-alikes that are missing from the code page into something that survives ToCp1252. Otherwise the information is gone before matching starts. Second, NodeMatches has to treat each look-alike byte as equal to its plain form, and it has to do this on both sides of the comparison. Folding only the search text would be simpler, but it fails "Rüppell's Warbler" against a list that stores "Rüppell’s Warbler". So the folding belongs in the comparison itself, not only at input.

I also considered ignoring punctuation altogether, which would be more lenient. I reject that, because "Böhm’s Bee eater" and "Böhm’s Beeeater" would then find "Böhm's Bee-eater". A dash and a blank are different things in a bird's name. The folding therefore maps one character to one character and touches only quotes, apostrophes, dashes and the non-breaking blank. Letters and accents stay exact, so "Bohm" does not find "Böhm" and "Rueppell" does not find "Rüppell". Keeping the mapping byte for byte has another use. When NodeMatches is asked for a whole-name match, as for a band code, the lengths still line up, so equal length plus folded equality is the right test.

The unit test builds a bare SpeciesNode from each expected name. It runs the pasted text through the same path Find uses: OneLineTypedText with the letters rule from NameEntrySetupFor(kFindBirdEntry), then ToCp1252. It checks NodeMatches both ways. As a substring the expected result is the case's found value. As a whole name the result must also require equal byte length. The negative cases cover a blank for a hyphen, a missing umlaut, a missing hyphen, and a spelled-out umlaut.

A second test makes sure this holds in the real program and not only in the helper. It loads the full eBird 2024 taxonomy from the public data directory and skips if that file is absent. It builds a world list of family headings and species, sets world mode and fills the master grid. Then it drives SpeciesSearch::Find with names scripted as if pasted. For each name it expects no message at all and the view's top node to be the plain-punctuation name. That covers "Rüppell’s Robin–Chat" with a non-breaking blank, where three look-alikes occur in one name.

Before finishing I still need to look at how band-code lookups and the other name-entry fields use NodeMatches. Widening what counts as equal there should be harmless, but I want to confirm that no caller relies on an exact byte match.